Moving an item to the trash and moving files during a transfer each have their own way of renaming without replacing an existing entry, and they do not agree. The trash version is weaker: it only uses the Linux refusing rename, treats fewer "unsupported" errors as a reason to fall back, and never tries the hard-link route. Both should share one behaviour, so the trash gets the same protection against overwriting on every platform and file system.

Today the trash code's rename_no_replace calls renameat2 with RENAME_NOREPLACE when the macro exists. It maps EEXIST or ENOTEMPTY to NameTaken and falls back only on EINVAL or ENOSYS, to an lstat check followed by a plain rename. The transfer code's rename_without_replacing is more thorough. It uses renamex_np with RENAME_EXCL on Apple, also treats EOPNOTSUPP and ENOTSUP as unsupported, and for non-directories tries linkat then unlink before the check-and-rename. It also has fault-injection points for the rename and link steps. So a file system that answers renameat2 with EOPNOTSUPP fails a trash move outright, and on macOS the trash never gets a refusing rename at all.

Rather than patch the trash copy to match, I pull the transfer logic into one shared helper in the platform layer. It returns 0 or an errno and takes an optional callback for injecting failures at each step. Transfer keeps its FsStep::Rename and FsStep::Link injection by translating the helper's step through that callback. The trash adapter, rename_into_trash, maps 0 to Done, EEXIST to NameTaken and anything else to Failed. Keeping errno as the common currency lets each caller keep its own result type.

One edge needs a look. The old trash path also counted ENOTEMPTY as a taken name, so I should confirm whether the helper reports that case as EEXIST. If it does not, a directory colliding with a non-empty one would now fail instead of retrying. Tests should pin down a few things: a name collision in the trash retries with a new name and removes the stale info file; the fallback path refuses to overwrite; and transfer's injected Rename and Link failures still surface as before.